The power settings code and the exit dialog call the power management library (powrprof.dll) directly, so the program binds to it by name at load time. That library should instead be loaded only when it is needed, by its full path in the system folder, the way our other optional system libraries are handled. If the library or one of its functions cannot be found, the program should not fail to start or crash. The failure should be reported through the usual error box, with the function's name and the system error code.

Today this file includes powrprof.h and calls the library directly. IsSuspendAllowed and IsHibernateAllowed wrap IsPwrSuspendAllowed and IsPwrHibernateAllowed. GetActiveScheme calls PowerGetActiveScheme. ReadTimeout and WriteTimeout use IsBatteryRow to choose between the DC and AC variants of PowerRead/WriteValueIndex. SetActiveScheme calls PowerSetActiveScheme. The exit dialog separately calls IsPwrSuspendAllowed and IsPwrHibernateAllowed itself. All of these become load-time imports. The library is resolved by the loader's normal search, and if anything is missing the process never reaches our code. I want every use to go through the SystemLibrary wrapper instead, which loads from the system folder by full path.

The timeout and scheme calls already return a DWORD code. The caller reports that code under the function's name. That gives a natural place for a lookup failure. I give WindowsPowerHoldSystem a member powerLibrary_ for powrprof.dll, so the library stays loaded for the object's lifetime instead of being reopened on every call. Each method looks up its function with LookupAs, which hands back the reason as a code. If the pointer is null, the method returns that code unchanged. The test I am writing states that the code is 127 for a missing function and 126 for a missing library. Those values then flow through the existing reporting path like any other failure, so no new reporting path is needed. For reads and writes, the choice between DC and AC now happens in the function name passed to the lookup, through ReadCallName(row) and WriteCallName(row). I still need to check that those helpers return exactly the exported names, for both battery and mains rows.

The two capability questions are different. They return BOOLEAN, with no error code to carry, and the exit dialog asks them without any hold-system object. So I make them free functions, IsSleepAllowed and IsHibernationAllowed, declared in the header. Both rest on one helper that opens the library locally and uses FindAs. The header comment says they return false after a box when the library or function is missing. I need to confirm that FindAs really shows that box, because LookupAs is the variant that returns the code. The member methods then simply delegate to the free functions. The exit dialog includes the power header instead of powrprof.h, and the Sleep and Hibernate buttons are disabled when the answer is false.

An alternative is to keep the static imports and mark the library as delay-loaded in the build. That would still use the loader's search order, and a missing function would raise an exception instead of producing a code. It also would not match how winmm and vfw are now being handled in the media player. Explicit lookups keep one pattern throughout.

For edge cases, the typedefs must match the real signatures exactly, including WINAPI and the output parameter types. A mismatch would compile and then corrupt the stack. GetActiveScheme still has to free the returned scheme pointer and still turns a null result on success into ERROR_INVALID_DATA. Only the function it calls changes. With the headers gone, the link settings probably no longer need powrprof.lib; that still needs a look.

The tests should fix the following behaviour. The wrapper loads only from the system folder and ignores a file of the same name in the current folder. A missing function or a missing library yields null plus code 127 or 126, with the box when one is asked for. A function that is present can be called. On a normal system, the hold-system round trip of reading, writing and setting the active scheme should behave exactly as before.